Pasting or dropping text that spans several lines into the editable combo boxes or the directory edit field brings line breaks into a one-line field. Only the first line, up to the first carriage return or line feed, should go in. The rest should be dropped, so paths and entries stay valid.

Today the combo box's editor and the directory field are plain QLineEdit widgets, and they take whatever the clipboard or a drag carries, line breaks included. A path or search term copied with a trailing newline, or several lines at once, ends up as text the field cannot represent sensibly. I want one small subclass declared beside the other standard controls. It has a static FirstLine helper that cuts at the first '\r' or '\n', or returns the whole text if there is none. It overrides keyPressEvent for the Paste key sequence and dropEvent for drops. TJvComboBox installs it with setLineEdit, and TJvDirectoryEdit constructs it in place of QLineEdit.

For paste, I skip the read-only case. I insert the cut text and still replace a selection when that text is empty, which matches the toolkit's own paste. For drops, I pass the event through untouched when nothing is cut. Otherwise I build a copy of the event with a one-line mime payload and copy its drop action and acceptance back. Tests should pin FirstLine for CRLF, a lone CR, a leading newline (giving empty text) and text with no break.